The board screen is turning into a full screen that runs a level. It now builds an info panel and an achievements view. Earned points make flying numbers, and a fired trigger plays its bursts. The board view tests' fixture does not yet provide the layouts these widgets read. The States table it writes also lacks the "mixing_bees" look the board can ask for. So the board tests can no longer build their board. They need empty default layouts, that look, and a way for a single test to add files or overwrite the defaults before the harness starts.

The BoardTest fixture writes a States table, an objects table, a burst effect and the art pictures into the harness, then starts it and builds the board. The States list ends at "cell_locks2". Nothing writes layouts for the widgets the view now makes. Judging from the view's new includes and the task, those are the info panel, the achievements view, flying numbers and the trigger effect. Once the view reads "Meadow/View/InfoPanel.xml" and the others through the resource manager, a missing file probably stops board creation in every existing test. The view may also ask the owner for the "mixing_bees" look, and the fixture's States table lacks it.

I'll add a "mixing_bees" entry pointing at the bee picture the fixture already writes. I'll also add a small free helper, writeBoardPanels, that writes empty root elements for the four layouts. These are InfoPanel, AchievementsView, FlyingNumber and effects/TriggerEffect. Empty layouts keep the old tests focused on pieces and cells, not panel contents. Making it a free function that takes the harness, not a fixture method, lets other board fixtures call it too.

Tests that exercise a panel need their own layout. So after the defaults I'll call a virtual hook, writeExtraFiles, which does nothing by default. A derived fixture overrides it to add files or write over the defaults, still before ui.start(). The ordering matters. The hook must run after writeBoardPanels so an override wins, and before the harness starts so the files are there when the resource manager loads. A per-test flag or parameter would also work, but it scales worse than the hook once several fixtures need different files.

Elsewhere, the shipped-file list gains the real InfoPanel and AchievementsView layouts and their fonts, for tests that use shipped data. The test that matters most is that the existing board tests still build their board with the empty layouts. A derived fixture should also confirm that a file written in writeExtraFiles replaces the empty default.